The flower-card (hana) minigame cannot run as a real procedure yet. Its state has no place for the match procedure's own progress: its step, waits, dealing and payout counters, the mode and tutorial progress, the chosen card slots, the stop-or-continue choice and pending voice lines. The hana modes should play through the minigame framework, with their match flow kept in the game's state, so they can be entered from the new game and tested.

HanaState holds the card rows, the combo rows and the two HanaPlayer records, each player with its own bits such as `changed`. Nothing in it tracks where the match procedure itself stands. The procedure is a stepped state machine called once per minigame step, so everything it carries from one call to the next has to live in persistent state, not in locals. That covers its step and wait, a loop counter for dealing, plates, payouts and digits, the mode, tutorial state with a bitmask of explanations already shown, a retry flag from the common menu, demo counters, the played hand and field slots (48 meaning the drawn card), the capture candidates, winner and total, and line and voice bookkeeping. I'm grouping these into one HanaPlay struct at the front of HanaState, with step starting at -1 so the first call knows to initialise. That keeps the per-player records clean; the procedure's state is not a player's. An unknown mode should play as the story mode. The candidate array gets 49 entries, enough for every slot index up to 48.

Elsewhere, the minigame context now sends several game indices to hana::hana_proc, including 4 and 9 through 15. The runner takes its context from the driver. The test data's new game gets choice menus that reach each minigame. Tests should pin down that a fresh state starts at step -1, that a retry request starts the next call anew, and that a mode entered from the new game's menu runs without touching player rows.